The intrusive list node's forward link is named `_lpNext`, a Hungarian-style leftover that clashes with its sibling `previous` and with the plain camelCase naming the rest of the codebase is moving to. Rename it to match, so list traversal reads consistently everywhere, with no change in behaviour.

`KObjectListable` carries two public link pointers, `_lpNext` and `previous`, and the `KList<T>` template (`addToTail`, `addToHead`, `remove`) manipulates both directly. Only the forward link keeps the old prefix style. Because the field is public, callers walk lists by hand, casting `->_lpNext` back to the concrete type: the archive lookup loop, the tar and zip `findEntry` methods, the `reportEntries` helper, and the SDL graphics `cleanup` loop over live pictures. Renaming to `next` pairs it with `previous` and fits the broader cleanup already renaming `m_` members and `k`-prefixed constants in the SDL graphics code.

I rename the member rather than adding an accessor, because every caller already touches the field directly and a mechanical rename keeps each list operation identical. The member, the list template and every traversal site have to change together or the build breaks. I should search the project for any other remaining `_lpNext` uses. Nothing needs a new test, since the logic is unchanged. Existing coverage of add, remove and iteration, including removing a node at head or tail, should keep passing.